Opening step 3 stalls briefly, because the candidate table is readied all at once in one idle slot. Its first showing can still stutter while text glyphs are cached. The readying should run in small idle-time steps, and the first showing should be as quick as later ones.

Today `Formm3q::showEvent` queues `CandidateDialog::prepare` with a zero-length `QTimer::singleShot`. Guarded by `prepared_`, that call polishes every child, activates the layout, creates the native window, and draws the table's two faces into a scratch pixmap, all in one go. That one block is what makes the step window hitch. The glyphs are also drawn only at a whole-pixel start, but text can start at fractional offsets, so later paints can still miss the cache. I'll split the work into numbered pieces kept in `preparedPieces_`: polish, layout plus `create()`, then one piece per face, each face drawn at four quarter-pixel starts. `prepareNextPiece()` reports whether pieces are left, and `prepare()` loops over it so existing callers still get everything. Extra calls after the last piece must stay harmless and keep returning false.

The single-shot timer goes away. `Formm3q::prepareCandidatesPiece()` exposes the next piece, and some idle-time driver calls it one piece at a time; that caller still needs a look. The overflow checker walks `findChildren`, so it would also reach into the owned dialog. It should skip labels, buttons and group boxes whose `window()` is not the window under test. A test should check that the pieces run out after four calls, and that a prepared dialog's controls are not reported against step 3.